Echo cancellation only ever runs at 8000 Hz, so a wideband call at 16000 Hz loses its bandwidth by going through echo control at narrowband. The canceller should work at the call's own rate when the call is 16000 Hz, and stay at 8000 Hz otherwise.

Right now the EchoCanceller constructor always sets up the speex echo state with kFrame samples per frame, a filter length of tailMs times kRate over 1000, and SPEEX_ECHO_SET_SAMPLING_RATE set to kRate. Nothing lets a caller pick another rate. The suppressor and the noise-suppressing sink are taking a rate argument alongside this, and the app now starts echo control with the stream's rate, so the canceller needs the same kind of argument.

I'll add a rate parameter and store it in rate_. It takes 16000 only when that exact value is asked for; anything else falls back to kRate, the same way the noise sink handles it. Both the frame size and the tail length then come from rate_. That means rate_ has to be declared before state_ in the class, which also needs a look in the header. frame() has to scale with rate_ too, and so does every other place that still uses kFrame directly.

A test should check that 16000 Hz gives double the frame and tail sizes, and that an unsupported rate falls back to 8000 Hz.